The curve benchmark covers only dmMax and dmLinkLine repaints, the min/max summary build, and the marker-drag step, all on traces of at most four million samples. Averaged drawing (dmAverage) is about to read its group means from per-trace sums instead of summing every sample, and the marker-drag fit is moving to sums as well. Neither gain can be measured today. I want dmAverage repaints, summarised and by the plain rule, and the cost of building the sums, measured on traces up to eight million samples, with the marker step measured at that scale and finer resolution.

Today the benchmark file times full 1600 x 900 offscreen repaints of one trace from 10^4 up to 4*10^6 samples, zoomed out and zoomed in to 1 %, for dmMax and dmLinkLine, each as "Summarised" (through ReduceCurve with a TSampleSummary) and as "PlainRule" (ReduceCurvePlain). It also times building a TSampleSummary and one marker-drag step, both over the same `sizes` range. dmAverage is not measured at all. That made sense while averaging always went through plainMean, but ReduceCurve now takes a `const TSampleSums*` as well, TGDataItem::Paint asks the store for SampleSums() when drawing dmAverage, and leastSquaresFit gains a `fromSums` path. The benchmark has to show what this buys.

Averaging is linear per group when it is done plainly, so the difference only shows on big traces. I add a `largeSizes` helper with 10^6, 2*10^6, 4*10^6 and 8*10^6 samples. It keeps the same unit, repetitions, aggregate-only reporting and MinTime as `sizes`, so the rows can be compared. The existing dmMax and dmLinkLine rows stay on `sizes` so their history still lines up. The new repaint rows are Summarised_Average in both zoom states and PlainRule_Average zoomed out. That pair is the before-and-after figure. I leave out a PlainRule zoomed-in row, because at 1 % the plain rule reads few samples and a row there would say little.

The summary-build benchmark becomes a template over the summary type. Both types expose Build(values, n), as the store's shared `builtOver` helper already relies on. Registering it with BENCHMARK_TEMPLATE for TSampleSummary on `sizes` and TSampleSums on `largeSizes` keeps the old row and adds the sums' build cost. That cost matters because the first averaged repaint, or the first repaint after the data changes, pays for it once. A second copy of the function would only duplicate the loop, so I don't write one.

markerStep moves to `largeSizes` and to microseconds. The fit drawing on sums should make a drag step small enough that milliseconds would round it to nothing. I also need to check that markerStep's setup actually exercises the sums path at these sizes, for example that the store has built them. That needs a look in the body, which this change leaves alone.

The header comment has to say what is measured now: dmAverage on 10^6 to 8*10^6 samples, summaries giving both extremes and sums, and markerStep on the large range. As for correctness, this file only times things. A separate test should pin down that ReduceCurve with sums gives the same points as ReduceCurvePlain for dmAverage. The shared SampleMean and the "double nearest the exact mean" wording suggest both paths are meant to round the same way. It should also check that sums which do not cover the samples fall back cleanly.